The shared test fixture that gives each filesystem test a temporary device root lives in a header under tests/platform, and its helpers are named plain Put and Get. It is no longer only a platform-filesystem concern: bitmap tests and others now use it too. In a fixture that other test classes derive from, those short names are vague and easy to collide with. I want the fixture moved to a general test-support location, and its helpers given names that say they write and read files under the root. Every test that uses it should keep passing unchanged in behaviour.

Today the atomic-write tests include "tests/platform/fs_test_root.h" and call Put to seed a file under root_ and Get to read one back, comparing the contents against what WriteFileAtomic or CopyFileW left behind. The same fixture, DeviceRootTest, backs FileTest, FindTest, MapTest, DevicePathTest and DibBitmapTest, so the header location and helper names leak into all of them. DibBitmapTest in particular subclasses the fixture and adds its own members such as Load, and a helper called Get on a base class is easy to collide with or misread next to them.

I am going with a rename and a move rather than aliasing. Keeping Put/Get as forwarding wrappers, or leaving a stub header at the old path, would keep the vague names alive and let new tests keep using them. The number of callers is small and all are tests, so updating each call site to PutFile and GetFile and switching the include to "tests/support/device_root_test.h" is cheap and leaves one spelling. Inside this file, that means the seed writes of Quenlo.ini, Data/ADDRESS.DAT and Data/new.dat and every content check after them change names only; root_ and EntriesIn stay as they are, and so do the assertions on error codes, GetLastError and entry counts.

Edge cases are about not changing meaning by accident. The helpers take forward-slash relative paths like "Data/ADDRESS.DAT" and must still create intermediate folders and write exact bytes, including the empty string the map tests seed and binary bitmap bytes. GetFile has to return the stored spelling's contents, since the Quenlo.ini test relies on the existing casing being kept after an atomic replace. The new header must still provide root_ as a protected member, because tests reach into it directly.

Beyond this file I need to update the fixture itself, its build target or include paths so the new location compiles, and every other test that includes the old header. The test meaning here stays the same: a failed rename leaves the old file whole with no temporary left in Data, the hook fires only once, and a successful copy then replaces the contents.